The per-file result of a conversion is spread across several shapes: a result code plus a report, the chain's own result struct, and BatchRunner's private Outcome. The worker protocol and batch code should pass one per-file outcome value. This file-failure test must keep building against the renamed chain result and the moved test fixtures header.

This test is about temporary-name failures. It calls runSoxChain directly and holds the return value as a ChainOutcome. Elsewhere the per-file result is being unified. A FileOutcome with toMap/fromMap and failed() now travels in the worker's done event and fills BatchRunner's optional slots. Converters also gain convertFile. Keeping the name ChainOutcome next to FileOutcome would invite confusion, since the chain struct is only the raw result of running the effects chain into the temporary file. So it becomes ChainRunResult in the header and in its caller in the conversion code, and this test has to follow.

The fixtures header is also now reached through its full path, tests/support/audiofixtures.h. That probably reflects how include paths are set up after the worker files moved under worker/. I still need to check the build file for that. Nothing the test asserts changes. linkAtTemporaryNameIsNotFollowed still checks that the victim file keeps kPrecious. It only has to compile against the new type name and the new include.